Explorer nodes keep hard-coding numeric resource IDs for their captions, messages, icons and menu text, and many files repeat local copies of the same number, such as the "Please Confirm This Operation" caption. These should come from shared, named resource definitions, so that one ID is defined in one place and can't silently drift.

In this file, ConfirmDeletion declares a local constexpr kConfirmCaptionId of 53587 with a comment naming the caption text. It passes that ID with the caller's textId to CQVExplorer::DisplayMessage, using MB_YESNO | MB_ICONQUESTION, and returns true when confirm is zero or the user answers IDYES. The same 53587 is declared again in other explorer files as kConfirmCaptionId or kConfirmCaption. If one copy is edited and the rest are not, the caption would quietly diverge. I plan to move all these files onto one shared string-ID header in the same sweep, not edit each file alone, and the component-list and user-folder nodes need the same treatment.

Here that means including the StringIds header and replacing the local constant with IDS_CONFIRM_CAPTION. I still need to check that IDS_CONFIRM_CAPTION really expands to 53587. If it does, behaviour stays the same: the early return when confirm is zero, the button set, and the IDYES comparison are all unchanged. A test should show that the confirmation dialog still displays the same caption string and that only a Yes answer lets the deletion go ahead.